Restoring a student's answers replaces the answer folder by copying the unpacked files out of tmp one by one, and that is slow. I want the unpacked folder moved into place instead. On the same volume that should be a plain rename. Across volumes it should be a copy that is on disk before its source goes, and a failed copy must never leave half-written files under real names. The refusal test for a failing copy still has to exercise a real cross-volume copy, or it stops proving that a failed restore changes nothing.

Today the "copyfails" row of refusalsChangeNothing installs FileSizeLimitUi and answers Yes to the question. It relies on the restore copying files into the answer folder under the test root, so the file-size limit breaks that copy. The checks then read st.c.czkt() directly and expect the root's answers directory to hold only "CZKT". That works only because restore always copies. Once replaceAnswerFolder moves the unpacked folder out of tmp, a same-volume move is a single rename that writes no data. The limit never trips, and the row would probably see a successful restore instead of a refusal.

So the answer root has to sit on a different device from tmp. I'll use a QTemporaryDir under /dev/shm, declared at function scope so it outlives the branch and cleans up after itself. Before relying on it, I compare st_dev of /dev/shm with st_dev of the test root. If they match, or either stat fails, I skip the row with QSKIP, since a same-device setup can't test the copy at all. Mounting a separate file system would need privileges a test shouldn't assume, and faking rename failures would bypass the real code path.

To relocate the existing answers, I copy CZKT over with `cp -a`, which keeps modes and times so the before/after tree comparison still means something. Then I delete the original and point the "paths"/"answer_root" setting at the new location. The assertions can no longer hardcode st.c.czkt() or root/answers. I'll resolve the folder through CzktPath(st.c.ws(), "0") for every row and list its parent directory. That should match the old paths for the other rows and follow the setting for this one.

The test should pin down that after the refused restore the answer tree is byte-for-byte what it was. That means no partially copied files and no temporaries left inside it. The copy now writes under a temporary name beside each target and renames it only when complete, so a leftover temporary would show up in that tree. The parent must still contain only "CZKT", with no aside folder or stray entry left next to it. Rows, archive bytes and the program tree stay checked as before. The file also needs sys/stat.h for the device check.